When the helper scans a drive for the processes holding it, it reports only what lsof finds. lsof misses open files on other btrfs subvolumes of the same drive and files that processes have mapped into memory. Users then see a drive reported as free, or with too few holders, while something still keeps it busy, and the eject fails with no explanation. The scan answer should also include those holders: merged into the record of a process lsof already listed, otherwise as a record of its own, and never including the helper itself.

Today the service checks each requested path through access and accessAll, which call env_.isMountPoint with only a path and env_.mayAskAbout with a path and the caller's uid. Each of those checks probably reads /proc/self/mountinfo by default on its own, so a scan of several paths reads the mount table several times. After the checks it runs lsof and returns lsof's raw text. Nothing covers what lsof cannot see. For btrfs, working out which other subvolumes belong to a drive also needs the mount table, so I want one reading per request that every later step shares.

I will add an Environment hook, mountTable, that defaults to MountTable::read(). isMountPoint and mayAskAbout will take the table as a parameter, and access and accessAll will pass it along. HelperPolicy gets overloads that work on a table already read. I prefer this to a cache inside HelperPolicy because the table's lifetime stays tied to a single request, and tests can supply an empty table and count how often it is read. A second hook, filesLsofMisses, defaults to FileSystemFiles::find over FileSystemFiles::btrfsPlaces(paths, table) and returns LsofProcess records. A private withFilesLsofMissed folds them into lsof's text.

The merge needs care. The app keeps only the first record it sees for a pid, so a missed file for a pid lsof already listed has to go into that pid's existing record, not into a second one. A file lsof already reported must not appear twice. The helper's own pid, ownPid, is dropped. Names containing newlines or control characters must be encoded the way lsof's -F output expects, so that LsofParser reads them back correctly. The tests should check that the mount table is read once for a multi-path scan, that the hook is asked with the requested paths, and that the parsed reply has merged records, new records for unseen pids, and no record for the helper.